Substituting or recovering a main-draw member currently writes to `result` and `resultbck` without taking the folder. Another long operation on the same folder can then run at the same moment and interfere. These operations should take the folder for their duration, so that a concurrent operation cannot leave the tables half-changed. The dialogs and the results page need to keep working as they do now.

Right now `SustituirElector` and `RecuperarElector` take a bare `Database &`. They read the member rows, run the refusal check, ask the question, and then write inside a `Transaction`. That transaction protects against a store error, but nothing stops another long operation on the same folder from running at the same time. To take the folder with `FolderLock` I need the folder, and a `Database` alone probably doesn't carry it. `Store` has both `db()` and `folder()`, so these functions should take a `Store &` and get `db` from it. I take the lock only after the user answers yes, so a declined question never holds the folder, and I take it before the `Transaction`, so the lock covers the whole write.

The signature change has to flow upward. `MemberChoiceDialog` should take and keep a `Store &`, and still keep `m_db` from `store.db()` for its reads. `TVSustituciones` and `TVRecuperarElector` pass the store through and call the draw functions with `m_store`. `PageResults` passes `m_store` instead of `m_store.db()`. The header comment should also mention the lock. A test should check that when the folder is already held by another operation, neither function changes `result` or `resultbck`, and that declining the question never touches the lock.